A check in the test that the program's boxes answer themselves only when asked sits inside an if without braces. Because gtest assertion macros expand to if/else, this can trigger an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In TheProgramsBoxesAnswerThemselvesOnlyWhenAsked, each case checks whether AutoAnswerBoxes() matches c.console and whether Boxes() is a ConsoleBoxes or a QtMessageBoxes. Only in the console case does it call Boxes().Show({.text = "x"}) and expect Answer::Ok. That call is the bare body of an if. EXPECT_EQ expands to an if/else construct internally, so a braceless outer if may draw a dangling-else warning from some compilers. Under warnings-as-errors, that warning probably fails the build.

The simplest fix is to add braces around the expectation. I considered folding the condition into the assertion, for example as EXPECT_TRUE(!c.console || ...). That would still skip Show when not in console mode, but a failure would no longer print the actual Answer value. Suppressing the warning would hide it rather than fix it. With braces, Show still runs only in console mode. That matters because in the Qt case it would probably open a real message box. Nothing else in this test changes. I should still grep for other braceless ifs that wrap assertion macros.